Today `vedron sweep` and `vedron sweep-point` draw the bit-error-ratio plot inside their own process. To do that they build a Qt application on the offscreen platform and hide Qt's console chatter. These commands are meant to run headless, one per point under GNU Parallel or Slurm, so carrying a GUI toolkit in-process is unwelcome. Plot drawing should move to a separate program. The sweep should still write its PNG and SVG and should report clearly when that program cannot start or fails.

Separately, the first and last points' marks and error bars are clipped at the chart frame and should be drawn whole.

Right now `WriteOutputs` writes the CSV and JSON and then calls `WritePlot`. If `QCoreApplication::instance()` is null, `WritePlot` sets `QT_QPA_PLATFORM` to offscreen. It also installs a message handler that lets only critical and fatal messages through, and builds a `QApplication` from a static fake argv. Then it hands the results to `SaveBerPlot` for the PNG and SVG. So a command-line tool meant for batch jobs depends on `QApplication` and `BerPlot.h`. It also has to manage global Qt state (environment, message handler, application instance) just to save two images.

I want the drawing to live in its own helper program that owns Qt Charts. This file then drops `QApplication` and `BerPlot.h` and includes `HelperProgram.h`, which resolves the helper's path from "vedron-plot". I still need to check how `HelperProgram` finds it, probably next to the running executable. The helper needs the points, and I already have a line format for them: the merge reads one point's JSON per line via `PointJson`. Reusing that keeps one serialization. `PointJson` takes the point count and the axis kind, so `WritePlot` now needs `kind`, and `WriteOutputs` has to pass it through.

For feeding the points, a pipe is the obvious choice, but if the helper dies early, our next write raises SIGPIPE and kills the sweep. That would lose the clear error we want to give. So I write all lines into a `std::tmpfile`, which is held in a `unique_ptr` with `fclose` so it closes on every return path. I then flush it, seek back to the start, and give it to the child as standard input through `posix_spawn_file_actions_adddup2`. This also avoids writing while waiting. I use `posix_spawn` instead of fork and exec because it is simpler and has no post-fork caveats. The helper's argv is program, command, png, svg: the command name is there so its messages carry the same prefix ours do.

Edge cases:
- If `tmpfile` fails, I report `strerror(errno)`.
- If flush or seek fails, I report that the points could not be written. `fwrite`'s return is unchecked, so I rely on the flush to catch write errors.
- `posix_spawn` returns the error number itself rather than setting errno, so the start-failure message uses `strerror(spawned)` and names the program path. This is what a missing helper looks like.
- `waitpid` is retried on EINTR, since the sweep handles signals.
- A nonzero exit or death by signal gives a short message naming the PNG and SVG that were not written. The helper has already said why on standard error, so I do not repeat it.

The chart code changes too. Today `xMin` and `xMax` are floored and ceiled directly, so a point sitting on a whole dB lands exactly on the frame and its mark and bars are cut. I will pad by a quarter dB before rounding, so each end keeps at least that margin and still falls on a whole dB.

Beyond this file, the build has to produce and install the helper next to the main binary, and probably stop linking Qt into the sweep command. The helper's main has to read the JSON lines from standard input, exit nonzero with a message on error, and accept argv in this order.

Tests should check the following:
- A sweep produces a PNG and SVG through the helper, and the helper receives exactly one line per result.
- When the helper path does not exist, the "cannot start the plot's program" error comes back with `ExitFailure`.
- When the helper exits with failure, the sweep reports "was not written".
- For points on whole dB values, the x-axis extends one dB beyond them.